The memory soak test and the parameter tests keep their own copy of the preset list: a fixture array of prompts, a hard-coded list of 31 menu names, and literal bounds of 30 and 31. Adding, removing or reordering a preset breaks these tests, or worse, lets them pass while no longer covering the whole menu. The tests should follow the plugin's real preset list, so that the menu size and contents are never written down twice.

Right now the soak test builds its typed prompts from quelvo::testing::kPresetPrompts in a fixtures header, and it drives the Preset option with n % 31. That value assumes 30 presets plus the "- use Prompt -" slot. The parameter test spells out all 31 names, gives the Preset maximum as 30, and uses 30.4 and 31 as edge cases. Every one of these numbers is a second copy of facts the plugin already has. The fix is to include prompt/presets.h and read kPresets, Presets() and kPresetCount from it. I prefer that to keeping the fixture header in sync, because a second hand-kept list is exactly what drifts.

In the soak test, TypedPrompt takes the prompt from kPresets. The index is cast to size_t before the modulo so the types match. The prompt field is probably a string_view, so I hold it as one and convert it to std::string before the concatenation. The menu value cycles through n % (std::size(kPresets) + 1), so the slot-0 "use Prompt" entry still comes round, as does every preset. I'm also renaming kPreset to kPresetMenu, because a bare "preset" now clashes with the header's names. Parameter index 2 stays the same. In the parameter test, PresetElements is built from Presets() after the leading "- use Prompt -" entry. The out-of-range cases become kPresetCount + 0.4, which rounds to the last preset and loads its prompt, and kPresetCount + 1, which must leave the prompt untouched. Because the expected prompt becomes a string_view, the null sentinel becomes std::optional. The test should pin down that the last index still loads Presets().back().prompt and that one past it is ignored.